Several source files have lines that run past the project's column limit, and hand-wrapped calls that an automatic formatter would lay out differently. That makes a formatter check fail or produce noisy diffs whenever someone touches these files. The wanted outcome is for the voice-lane test file, and the related sources, to come out clean under the project's formatter with no change in behaviour. One hand-aligned table of test cases reads better as written, so it should keep its layout and the formatter should leave it alone.

The voice-lane test file has a few spots the formatter would rewrite. In full_patch, the loop that turns on the Tri, Pulse and Saw shapes for each oscillator keeps its set_switch call on the same line as the for header, and that line runs long. In hold, the returned lambda sits on one line after return and overruns. In PoolRendersEveryVoiceAsItWouldAlone, the render_stacks call has an inline lambda argument aligned under the opening parenthesis, and its body is far too wide. None of this changes meaning. It only causes churn whenever the formatter runs.

For the loop, I move the body onto its own indented line. For hold, the formatter breaks right after return and indents the lambda on the next line. That looks a bit odd but it is what the tool produces, and fighting it with manual tweaks would just get undone. For render_stacks, the call becomes the "break after the open paren" form: the leading arguments on one line, the lambda on its own with the body split out, and &sums on the last line. The same break after the open paren shows up in the other render_stacks callers, so the style stays consistent.

The cases() table is different. Each Case puts a name, patch, counts, length and a list of scheduled actions together, and the rows are aligned by hand so you can scan them. The formatter would reflow those nested braces into something much harder to read. So I wrap the return statement in clang-format off and clang-format on comments, rather than reshaping the rows to suit the tool. That keeps the exemption narrow: everything outside the table still gets formatted.

This is whitespace only, apart from the two formatter comments. No tokens reorder, no literals change, and the static_casts and lambda captures stay identical. The test that matters is the existing suite, which should pass unchanged. Rerunning the formatter over the file should then produce no further edits. It is probably worth checking that it leaves the block between the off and on comments untouched.